The package structure pass runs no MXF header checks on a package's track files, so header problems in those files never reach the validation report. The pass should run those checks and add their findings to the report alongside the other structure findings.

Right now run_mxf_header_pass in the structure pass is a placeholder. It casts package and report to void and returns, and its comment says the MXF header pass will join later. So the step runs in its fixed place in the pass order but contributes nothing. The header checks exist now as mxf_checks::validate_mxf_headers, which takes the Pelvane package and the ValidationReport and appends its own findings. The smallest change is to include core/mxf/header_pass.hpp and call it from the existing step, keeping the step's position and signature so the order of steps stays as it is. I also drop the stale "until it does" wording from the comment.

I don't reshape the step or move the findings into a returned collection like run_cpl_validators does. The header pass already writes straight into the report, and wrapping it would only copy issues around. I should check that the new header doesn't create an include cycle with the validation layer. A test should run the structure pass on a package with a malformed track file header and expect that finding in the report. It should also confirm that a clean package gains no new findings.